The request that hands init info to an ancestor context takes an optional "generations" count and climbs one level when it is left out. That default of one lives only inside the handler code, so the request's help never mentions it. The default should be declared with the request's keys, where the help can show it, and the behaviour must stay the same. The entry-adding requests should also be registered the same way as the other struct requests, not through a hand-written loop.

Today `set_ancestor_initinfo` reads "generations" with `request.typed`. An absent key gives an invalid handle, and `generations()` turns that into 1. The same validity check also decides whether "generations" is deleted from the copied fields before they go to `hand_to_initinfo`. The default is therefore hidden inside the helper. I want the key's declaration to carry the absent value (a whole number, probably 1, though that table still needs a check) so the help lists it. The handler would then read the value through `request.value`, which already fills in that default. With that in place, `generations()` loses its invalid-handle branch and only does the conversion and overflow handling. The catch is that the value is now always valid, so presence can no longer come from `is_valid()`. The field deletion has to ask `request.has("generations")` instead. Otherwise an absent key would try to delete a missing entry and raise.

Separately, `add_entry_requests` loops over `kEntries` and wraps each row in `struct_operation` with a lambda. I replace that with the shared `add_struct_requests(add, kEntries, &add_entry)`, which I expect the other modules use too. I should confirm its signature matches `add_entry`.

Tests should cover several cases. An absent "generations" climbs exactly one level. An explicit count climbs that many. The fields that reach initinfo never contain "generations". The help shows the default.